Several string literals in the AutoUpdate tests run past the project's line-length limit. The affected tests include the query-error-mode message, the missing index item message and the overwrite question text. The formatter flags these lines, and they are awkward to read in side-by-side review. The literals should be wrapped to fit the limit. The text each test expects must not change, so the tests still check exactly the same messages and behave the same.

Three tests in this file build expected messages from long literals that run past the column limit: QueryErrorModeOneMakesAnAnswerASiteError, IndexFaultsFailAsTheyAreWithoutRequests and TheOverwriteQuestionsAnswers. The first one, the message constant, begins on its own line after the equals sign, and its first piece is still too long. The other two are arguments to EXPECT_EQ, and their first piece is the one that overflows. I want these lines to fit the formatter's limit. A JOSM plugin test has the same problem with its expected text, so that file probably needs the same treatment.

I will do this by splitting the literals into more adjacent pieces. The compiler joins adjacent string literals, so the resulting QString stays the same byte for byte. The break points have to be chosen carefully. A trailing space must stay at the end of the piece it belongs to, for example after "site's", "the" and "The", so that no space is lost or doubled at a seam. The \r\r sequence must stay whole. Where a piece like "index. " ends up short and sitting on its own line, I accept it rather than joining it to the next literal. Joining would keep the text the same but would make the line too long again. For the message constant, I will let the formatter put the literal on the line with the equals sign and line up the following pieces under it.

There is no change in behaviour, so no new test is needed. The existing assertions already check the full strings, so if a seam drops or doubles a space, they will fail. They should pass exactly as before.